The open benchmark finds the "Показать график" action, and the settings code finds the radio page's control scroll box, by looking up Qt object-name strings at runtime. If a name is renamed, the lookup quietly returns null and nothing flags it at compile time. These lookups should go through typed accessors so the compiler catches such breakage.

Right now OpenBenchmark keeps a QWidget& to the main window. In tablePainted it calls findChild<QAction*> with the string "ActionShowGraphic", and it is the null/isEnabled guard that turns a rename into a runtime "graph cannot be shown" failure. ProgramSettingsBinding::fittingWidth does the same thing through findChild<QScrollArea*>("ScrollBoxRfCtrls"). Both depend on names set in a .ui file or in code, and the compiler can't check them. MainWindow already exposes action(Command::ShowGraphic), so I'll have OpenBenchmark hold a MainWindow& and forward-declare MainWindow in place of QWidget. The .cpp will need to include app/MainWindow.h. Any caller that constructs OpenBenchmark probably passes the main window already, but I still need to check that.

For the scroll area I'll add RadioPage::controlScroll(), which returns ui_->ScrollBoxRfCtrls. Since that pointer always exists, fittingWidth can drop its null check and keep only the widget() check. The benchmark keeps its null check on the action, because action() may still return null. A test should verify that controlScroll() is non-null and that action(Command::ShowGraphic) returns the enabled show-graph action once a table has loaded.